The Qt Charts windows (the graphs window, "Выбор сечений" and the RV page's "Показания" tab) live in librvcharts, which the program loads on first use. Today that only works because the program exports its own symbols for the library to bind against, and because the library registers its makers from its start-up code as a side effect of loading. That coupling is fragile and hard to test. I want librvcharts loaded as a proper Qt plugin that exposes the chart-window makers through a declared interface. A load failure should still explain every place tried. It should also be possible to point the program at a particular plugin file through the RVSERVICE_CHARTS_PLUGIN environment variable.

Right now `Charts()` returns a global pointer that only `RegisterChartWindows` sets. The library calls that function while it loads, or a program linked with it calls it at start. If the pointer is empty, the function walks two candidate paths: beside the program, and under `RVSERVICE_CHARTS_DIR`. It opens each path with `QLibrary` using `ResolveAllSymbolsHint`, so a missing symbol fails at load time. After a successful load it checks whether the global got filled. This depends on the library's static initialisation calling back into the program, and on the program exporting everything the library needs. `ChartWindows` is a struct of function pointers, and only the filled global shows that the loaded file provides it.

I am turning `ChartWindows` into an abstract class with const virtual makers and declaring it with `Q_DECLARE_INTERFACE`. `Charts()` then uses `QPluginLoader::instance()` and `qobject_cast` to get the interface. Qt's plugin loader checks that the file is a plugin and reports why it is not. The cast tells me whether the object implements this interface, so the "в библиотеке нет окон графиков" reason stays meaningful. The loader keeps the library and its object for the rest of the process, so I can hand out a plain pointer. A function-local static replaces the global and the registration function.

If `load()` throws, the static stays null, so the next call tries again. When the environment variable is set, only that path is tried, and a missing file is reported as such. Calls through the struct's function pointers read the same as virtual member calls, but each call site still needs a look. Other work goes with this: the header drops `RegisterChartWindows` and explains that the plugin links librvui. librvcharts needs a plugin class with `Q_PLUGIN_METADATA` and `Q_INTERFACES`. The build has to stop exporting the program's symbols. Anything that used to register at start, such as a test binary linked with the charts code, probably needs to load the plugin instead, for example through the environment variable. A test should confirm that the readings tab's controls appear once the tab is shown, which means the plugin was found and cast.